The launcher tests repeat checks that other parts of the test suite already make. They verify the start values that get reset at every start, that settings survive a restart, and every stored StartUp value, including one that is out of range. Each test also spells out the same start-up boilerplate. This makes the suite slower, and a single behaviour change breaks tests in several places at once. I want the launcher tests to cover only what belongs to the launcher, with each behaviour pinned in one place and easy-to-read test bodies.

Almost every test here builds a frmStartUp, declares an int exitCode set to -1, and wraps Form_Load(exitCode) in QVERIFY. Only a test about a start that ends the program cares about the exit code. Everywhere else the variable is noise. A small helper in the anonymous namespace, next to toolShown, will run the start and return whether it goes on. That removes a line from each test and makes it clear that those tests ignore the code. The test for the missing entity table does inspect the outcome of a failed start, so it keeps calling Form_Load directly.

startValuesAreSetAtEveryStart sets ColorSlot, BatchLineBreakStyle, PairCount, BatchCompressLines, the three BatchCheck flags and NewLine to unusual values. It then checks that a start puts back 0, 1, 0, false, true and "\r\n", and that IniFile points at vessilor.ini in the folder. Those are start values of the shared globals, not launcher behaviour, and they are probably checked where the globals are initialised. settingsSurviveARestart round-trips StartFolder, TagCase, AttrQuoteStyle and OverviewToTag through two launchers. That is really a test of reading and writing the ini file. The launcher's own side of it, saving the same settings on every exit path, stays with everyExitPathSavesTheSameSettings. Before I drop either test, I need to confirm that the settings and globals tests really cover these values, so nothing goes untested.

In startUpSettingOpensATool I drop the "batch" row and the "out of range" row, which stores 5. Editor, file copy and "none" stay, so the test still shows both the case where a tool opens and the case where the launcher stays visible. The batch path is not lost. everyExitPathSavesTheSameSettings stores StartUp=2 and then closes ToolWindow(Tool::Batch), which relies on the batch window having been opened at start. The out-of-range value is a question of how the setting is read and limited. I still need to check that the settings tests pin down what an unknown StartUp value does before I remove it here.

The rest of the suite is already moving the same way. The text area tests drop the menu-shortcut test and point to the editor's tests. The pick-list tests leave standard.txt reading to the editor. The file-routine tests take over the write-failure rows. In each case a short parenthetical comment names where the coverage lives. The launcher file already has one like that above missingEntityTableEndsTheStart. I could move the removed tests into the settings test file. But the point is one place per behaviour, and if equivalents already exist there, moving them would just create the duplication somewhere else.

Other small changes follow. The QMenu include seems to have been left over. The help test triggers mnuHelpVessilora, which is an action, and QAction stays included. I will drop QMenu and let the build tell me if anything still needs it. Both removed slots also have to go from the private slots declarations.

After this, the launcher tests should still establish a few things. Each button opens its tool and hides the launcher. The stored StartUp values open the right tool or none. The browser check at start runs. Every exit path writes the same settings and keeps the user's own comment lines. A missing entity table ends the start. Help opens the page in the browser. An editor start clears DocumentChanged. Start and exit each read or write the ini exactly once. Running the whole suite after the cut shows whether any behaviour lost its only test.